Copying all of a large document and then cutting it, clearing it or taking its text out right away is slow. The clipboard copy is still being made when the whole text goes out, so the editor has to finish that copy first. That costs a full pass over a text that is leaving anyway. I want these operations to be cheap. The clipboard must still give other applications exactly the text as it was at the copy, even after undo and further typing.

The clipboard side hands out snapshots that are not yet copied in full, and `beforeEdit()` runs before every change of the text. So a copy of the whole text still pending when `cut()`, `takeText()` or `clear()` runs probably has to be completed before the edit, which is a pass over the whole buffer. For a whole-text replace that pass is wasted. The text that leaves the model is exactly what the snapshot wants. I'll add a pair of hooks around replacing all of the text. `beforeReplaceAll()` sets aside the pending copies that cover all of it in a new `leaving_` list. `afterReplaceAll(old)` gives those copies the outgoing QString itself, sharing its storage and copying nothing. Finishing the copy eagerly, or in the background, would still read every character, so I won't do either. Partial copies keep the existing `beforeEdit()` path. The editor's whole-text operations need to call the new hooks instead of, or around, the usual one, and those call sites still need a look.

The risk is aliasing. The undo stack may keep that same string, and undo puts it back into the model. Typing afterwards must not reach the clipboard's copy, and implicit sharing should detach on write. The test builds a text of 200000 numbers, selects all, copies, and then runs each of the three operations. It checks that the editor is empty and the clipboard holds the text. It then undoes, types at position 3, checks the edit, and reads the clipboard from a child process. Finally it undoes, types at the end, and checks the clipboard is still the original text.